Renaming an entry in a tar archive fails when two pax headers sit in a row before that entry and the first one is malformed, for example because its length field is wrong. Tar readers use only the last pax header in such a run and ignore the one before it, so the archive is readable and the edit should go through. The wanted result: the entry is renamed, the ignored header is left untouched, and a malformed last header still makes the edit fail.

Today ReplacePax goes through every extended record, and for each 'x' or 'X' one it calls ParsePax. On the first failure it returns false, so an unparseable pax header anywhere in the run stops the whole edit. That is too strict. A header that a later one overrides has no effect for readers, so its contents should not block anything. I will find the index of the last 'x'/'X' record first. In the main loop, a parse failure on any earlier pax record just skips that record and leaves its bytes as they are. A parse failure on the last one still returns false. I prefer this to dropping or rewriting the broken header. Keeping it unchanged is the smallest edit, it matches what readers already ignore, and I don't have to guess what it was meant to hold. The earlier headers that do parse still get the key replaced, as now.

For the test I need a fixture with the first pax header damaged. It mirrors the existing "last" variant: find " comment=c" after offset 1024, which hits the first copy, and overwrite the two bytes before it with "99". The test then renames f2.txt to g2.txt on both the plain in-a-row archive and the length-of-first one. It expects a normal exit and a listing of f1.txt, g2.txt, f3.txt. I will list with GNU tar because Python's tarfile stops at the malformed header.